When an ordinary user's client cannot start the service itself, it hands the job to pkexec. The client blocks its session signals (SIGTERM, SIGINT, SIGHUP, SIGUSR1), and today pkexec inherits that blocked mask. The service it starts may then carry it too, so it cannot be stopped or signalled normally. pkexec should start with nothing blocked. It should also be asked to run exactly the service program path that the polkit policy's exec.path names, so the policy matches. This path needs a test that runs as a real unprivileged user.

The client keeps SIGTERM, SIGINT, SIGHUP and SIGUSR1 blocked so it can handle them in one place. A blocked mask survives both fork and exec. So when LaunchWithOwnToken runs pkexec for a non-root user, pkexec probably starts with those four signals still blocked, and the service process after it probably does too. Nothing in the launch path seems to undo the mask before exec, though I still need to confirm how the spawn is done. The effect is that a service started this way ignores the signals used to stop or reload it.

The fix belongs on the child side, just before exec. If the launch uses fork and exec, the child should set an empty mask with pthread_sigmask or sigprocmask. If it uses posix_spawn, the attribute should carry an empty sigmask. Unblocking in the parent around the spawn looks easier, but it is wrong. It opens a window where a pending SIGTERM goes to the client's normal handling instead of the dedicated path, and it races with other threads. Ignored dispositions also survive exec, so I should check that nothing is set to SIG_IGN in a way that would also need resetting. The arguments matter as well. polkit matches the program against exec.path, so pkexec must get the program path exactly, as a single argument with nothing extra.

The test needs a real ordinary user, so it runs only as root and skips otherwise. It makes a temporary directory holding a dummy program and a fake pkexec placed first on PATH. The fake pkexec writes three lines to a file: its uid, its arguments, and the SigBlk line from /proc/self/status. It writes to a temporary file and then moves it into place, so the parent never reads a half-written file while it waits with Eventually. The output directory is world-writable so nobody (65534) can write there, and the other paths are set to 0755 so they can be read and run.

In a forked child, the test blocks the four session signals, points PATH at the fake, drops to 65534 with setgid and then setuid, and calls LaunchWithOwnToken. The child exits cleanly if that call returns 1, which is the value this path should give. The parent then checks three things: the uid line is 65534, the arguments are exactly the program path, and SigBlk is all zeros. Those three checks cover who ran pkexec, what it was asked to run, and the signal mask it started with.